The archive header still names its parameters, locals and struct fields with type prefixes: bRemember, pObject, nStart, nExtent, nIndex, pClass, bClass, bComplete, nSavedPos and so on. The rest of the project is moving to plain camelCase names (the schedule index, the file-dialog helpers and the CLI tests are being converted too), so this header now reads differently from its neighbours. It should use the same plain style throughout, and its doc comments should refer to the new names. Serialization behaviour and the file format must stay exactly as they are.

The header declares the object-tag machinery of the archive: WriteObjectTag, ReadObjectTag, BeginLoadedObject and EndLoadedObject, the ReadObject template that dispatches on TagKind, the private LoadEntry record, and helpers such as FindObjectNumber, AddObjectNumber, ChargeCopy, ReReadAt and WriteTagNumber. Their names carry prefixes that encode the type (b for bool, p for pointer, n for counts and positions). The prefixes add no information the types don't already give. They also clash with the convention the project is adopting, where only the m_ member prefix survives. This is a naming cleanup and nothing else.

For most names the mapping is mechanical: pObject becomes object, nStart becomes start, nExtent becomes extent, nIndex becomes index, bRemember becomes remember, and nSavedPos and nSavedCount become savedPos and savedCount. A few need a choice. pClass cannot become class because that is a keyword, so the LoadEntry field becomes archiveClass, which matches its type. bClass becomes isClass, both in LoadEntry and in WriteTagNumber's parameter, so it reads as a predicate. bComplete becomes complete. I keep the m_ members untouched, since that prefix is still the convention and renaming members would spread the change far wider.

I also check for collisions. ReReadAt already takes a parameter called object, and it now sits next to the start parameter. Both are local to that template, so nothing shadows. In ReadObject, the locals start, extent and index don't collide with anything in the class: the LoadEntry fields of the same names live inside the struct and are reached through an entry, not directly. The doc comments on WriteObjectTag and ReadObjectTag mention the parameters by name ("bRemember false", "nStart and nExtent"). They have to follow, or they will point at names that no longer exist.

Other files have to move with this one. The implementation file needs its definitions of WriteTagNumber and FindObjectNumber updated to the new parameter names. Its file-scope constants (the tag values, maxMapCount, maxClassName, bufferSize) are being de-prefixed at the same time. Everything there that touches LoadEntry still needs a look, because every use of pClass, nStart, nExtent, bClass or bComplete must switch to the new field names or the build breaks. The same probably goes for AddObjectNumber, ChargeCopy and the tag-reading code further down that file, which I'll go through rather than assume.

Nothing about behaviour changes. The tag encoding in WriteTagNumber keeps the same comparisons and masks, only under new names. The guard in NextMapNumber still throws tooLarge at the same bound. ReReadAt still saves and restores m_pos and trims m_loadArray back to its earlier size. ReadObject still charges the extent before re-reading a back-reference. I'm deliberately not touching any logic while renaming, so the change can be reviewed as a pure rename.

For testing, no new test is warranted. What has to hold is that everything compiles and the existing archive round-trip tests pass unchanged. That matters most for the tests covering back-references, null tags and class tags written with large object numbers. Files written before the rename must still load, and files written after must be byte-for-byte identical to before. Any existing test that compares serialized output against stored bytes pins that down. A compile of every translation unit that includes this header catches any missed rename of a LoadEntry field.